Broadcast name queries sometimes go unanswered for the whole 750 ms window right after start-up. This happens even on a LAN where members normally reply within a millisecond, and the lookup then fails intermittently. Broadcast lookups should tolerate that start-up stall and still get an answer.

Right now kBroadcastTiming gives a broadcast a 750 ms budget with a 250 ms retry interval, so three sends 250 ms apart and a final give-up. The comment justifies this by the name service's retry rules. In practice a member that usually answers in about a millisecond occasionally lets the entire 750 ms pass in silence just after start-up. The window is simply too short for that stall, and the failure is flaky rather than deterministic. I'll widen it to a 1.5 s budget with 500 ms between sends. That is still three sends, and it matches kUnicastTiming, which already uses 1500/500. I'm keeping the retry count and only stretching the spacing, since repeated packets don't help if the peer isn't listening yet. The comment has to be rewritten to give the real reason.

The trade-off is that a broadcast to a name nobody holds now takes twice as long to fail. Any test or caller that assumes a sub-second negative answer probably needs a look. A test should pin down that a broadcast lookup still succeeds when the first reply arrives after 750 ms but before 1.5 s. It should also check that the give-up happens at roughly 1.5 s.